The BVH import test that checks position channels replacing a joint's OFFSET carries more than it needs. Besides Arm's translation, it works out Arm's world position by hand, rotating by the Hips key and adding the Hips translation, and keeps a second expected column of world coordinates for every case. That extra arithmetic makes the cases harder to read and to extend, and it tests quaternion rotation rather than the rule the test is named for. I want the test cut down to the claim itself: for each channel layout, Arm's translation, keyed or rest, is exactly what is expected.

Today `PositionChannelsReplaceTheOffsetOfEveryJoint` runs four channel layouts for Arm. For each, it checks the Hips translation, then picks Arm's translation. If Arm's track has translation keys it takes them, otherwise it falls back to `o.model.nodes[1].transl`. It puts that into a `Vector3d`, rotates it with `QuatRotate` by the Hips rotation key, adds the Hips translation, and compares against `armWorld` within 1e-12. It also compares the local values exactly against `armLocal`. So every case holds two triples, and the world triple was worked out by hand from the 90-degree z turn.

The rule under test is about the local translation: a position channel replaces that OFFSET component, and a component with no channel keeps the OFFSET's. The world check adds nothing to that rule. If the local triple is right, the world one follows from the Hips key, which the test already checks for translation. It only ties the test to rotation math and a tolerance. The header comment, which explains the world origins by hand, goes with it.

I'll keep one expected value per case, Arm's translation, as a `std::vector<double>`. That lets the comparison be a single `EXPECT_EQ` against whichever source is in effect: the keyed values from `clip.tracks[1].transl.values` when the track exists and is non-empty, or the rest `transl` rebuilt as a vector otherwise. Comparing whole vectors instead of looping over indices also catches a keyed translation that has more or fewer values than three. That matters because the keyed branch now compares the raw values vector directly. Exact equality is fine here, because these are parsed numbers and OFFSET components copied through with no arithmetic.

The cases stay the same. With zero channels and with only Yposition, Arm keeps {7, 5, 9}, since the frame's 5 matches the OFFSET's y. With Xposition and Zposition both 0, the result is {0, 5, 0}. With the permuted order Zposition Xposition Yposition and frame values -4 2 1, the result is {2, 1, -4}, which checks that channels map by name and not by position. Whether the import stores keys or leaves the rest pose for the no-channel case is left open, since the test reads whichever applies.

Afterwards I need to check whether `QuatRotate` and `Vector3d` are still used elsewhere in this file. If not, the include or helper that brings them in may become dead and should be dropped.